A results folder keeps only one row per power mode. Measuring the same mode again at a different supply voltage therefore overwrites the earlier result. Each mode should be kept once at each voltage, in results.csv and in samples.csv. Folders written before this should still load.

Today commit replaces any earlier row with the same index, so a second run of a mode at another voltage discards the first. The samples side has the same problem: withoutMode filters samples.csv by index alone, and load keeps a sample only if its index matches a finished row. Nothing in samples.csv records the voltage, so the code cannot tell which run a sample came from. My fix is to key rows on mode plus voltage, using ResultRow::voltageKey, and to add a vdd_v column to samples.csv. Matching each sample to its row by timestamps or ordering would be fragile by comparison.

Older samples.csv files lack that column. The reader must accept both the new and the old header, and old rows get an empty voltage so their keys still line up with rows that have no voltage. The header comments also need updating, along with the new olderSamplesHeader. Tests should cover two voltages of one mode coexisting, a re-run at the same voltage replacing the old row, and an old-format folder still loading with its samples.